The generated sky and ground pictures are built with floating-point maths: the sky gradient, the mountain ridge and the cloud shapes. Because of this, the bytes written can differ between compilers, standard libraries and machines. That breaks reproducible output and any byte-for-byte comparison of the generated assets. The picture generation should give identical output everywhere. The look should stay close to today's: a blue-to-warm gradient, a gently wavy ridge around the same height, and puffy clouds with a shaded underside. It no longer needs to match the current pixels exactly.

Today three places depend on doubles. SkyColours computes a fraction t for each gradient entry and truncates a lerp to int. MountainTop sums two std::sin terms and rounds with std::lround. GroundPixel normalises each pixel against every cloud and takes the minimum of three quadratic forms, comparing it to 1.0 and shading below ny > 0.35. The trig calls are the real hazard, because libm implementations don't promise bit-identical results. The lerp and the quadratic forms are also exposed to contraction and excess-precision differences right at the truncation and threshold boundaries. A single pixel flipping is enough to change the output bytes.

For the gradient I replace t with a small integer lerp: from + (to - from) * i / (kGradientCount - 1). The endpoints stay 24→248, 40→184 and 120→136, so the colours keep their range. Integer division truncates toward zero, and with non-negative products it rounds down much like the old int cast did. Some intermediate entries may still shift by one unit. That is acceptable, and the result is now fixed.

For the ridge I could approximate sine with a fixed-point table, but that is more machinery than a decorative skyline needs. Instead I hand-pick 17 heights, one every 16 dots from 0 to 256. They hover around 100 with the same rough wobble the two-sine sum gave, which ranged about ±14. I interpolate linearly between neighbours. x is clamped to 0..255 before dividing by 16, so i stays in 0..15 and i + 1 never passes index 16. The division by 16 on a possibly negative difference truncates toward zero, and since that is well defined in C++ it is deterministic. The first and last entries are both 104, so the ridge meets itself if the picture ever wraps.

For the clouds I drop the normalised coordinates and use an integer ellipse test. The inequality dx²·ry² + dy²·rx² ≤ rx²·ry² avoids any division. The cloud widths and heights are small, and clouds at x = 300 are far off-screen, so products stay tiny. I still use int64_t so that nothing can overflow if the sizes grow. The shape becomes a flat body plus two puffs offset left and right by w/6 and raised a few dots. Shading switches on y > cy + h/4, which roughly matches the old 0.35 threshold. Zero radii would make every test degenerate, but every cloud in kClouds has a non-zero w and h, and w/5 and h/2 stay positive for them.

With sin and lround gone, <cmath> can go, and <cstdint> is needed for int64_t. std::clamp and std::min still come from <algorithm>, which stays. Any other file that produces this artwork probably deserves a look for floating-point use too, as do any stored expected outputs or checksums, which will change once.

A test should pin the generated bytes, for example a hash of the sky and ground pictures and the palette set, so that drift on another toolchain gets caught. It should also check a few spot values. MountainTop(0) and MountainTop(255) should stay in range, and MountainTop(16) should equal 98. Gradient entry 0 should be (24,40,120) and the last entry (248,184,136). A pixel at a cloud's centre should be kCloud, and one near its lower edge should be kCloudShade.